Several files in the listing and paging code no longer match the project's formatting style. Many lines run past the 100-column limit, some trailing comments in a header are out of alignment, and a chained conditional is not laid out the way the formatter wants. The result is inconsistent code that any formatter run or style check will flag. I want these files brought back into line with the configured style, with no change in behaviour: generated pages, data files and test expectations must stay exactly as they are.

The listing code builds its JSON configuration and data-file text through long chains of string concatenation. Many of these chains, along with some casts, now run past 100 columns. Examples are the hex-digest parse in appendDigest, the "unit" and "cut" fields in drawing, the PlanListing signature, the iterator arithmetic and AppendPlanes call in ListingConfig, the closing "orders" line, the big return expression in ListingDataFile, and the second-byte merge in Base64. These lines were probably written or edited without running the formatter. The same is true of the page-rendering ternary in PageFiles::render, the MayHaveNumberedPages signature and loop, the sort lambdas and value loops in OrdersOf, stemAndExtension's condition, and several long EXPECT lines in the long-listing tests.

My fix is to reflow everything the way the formatter would, and nothing more. I could break the long expressions into named locals, for example computing the unit index or the sliced names view first. That would read well, but it mixes semantic edits into a pass that should be purely mechanical. It also makes it harder to confirm by eye that output is unchanged. So I keep every expression's tokens and their order, and only move line breaks and indentation. Continuation lines get aligned under the assignment or the open parenthesis, and argument lists are split one per line where the formatter chooses.

There are a few places where a careless hand reflow could change meaning, so I check each one. Single-statement if bodies move to their own line without braces; that stays correct as long as nothing else lands in the body. This covers the md5 parse, the chkColuHash appendDigest call, and the Base64 byte merge. In ListingDataFile's return, the pieces must stay in the same order so the emitted text is byte-identical, including the "],\n" before the names string and the ",\n{" before the links. Where a break splits a string concatenation, it falls after the + or between adjacent string literals, so every piece keeps its position. The trailing-comment alignment in ListingPlan's header and the spacing before ? in ExtraFileMark are whitespace only.

In the tests I have to be careful with the long adjacent string literals in the pagination-link expectation. Splitting them across lines is fine as long as I break only between literals, never inside one, since the compiler concatenates them back. The same applies to the vector of expected row names: the elements are redistributed across lines, but their order must not change.

I don't expect anything else to need touching. No declarations or signatures change beyond line breaks, so callers are unaffected. The ListingPlan member list is the same and only its comments move.

No new test is warranted. What matters is that the existing suite, especially LongListingTest with its checks on the numbered pages, the extras list and the data file's name line, passes unchanged. That confirms the generated output is identical. I also want a formatter run over these files to report nothing further, so the style stays settled from here on.